When a needle set holds many needles that begin with the same byte, as markup does with tags that all start with '<', the prefix scanner fills up. The set then gives up its one-pass search and every line goes the slow way, even though only a few first bytes are involved. Such sets should keep the fast path and still report exactly which needles occur and where each first occurs. Sets that truly cannot fit should still be answered correctly.

Today `NeedleSet::add` gives the `PrefixScanner` one pair of leading bytes for each two-byte-or-longer needle, and one byte for a one-byte needle. When `addPair` or `addByte` fails, `unusable_` is set. The scanner holds at most `kMaxPrefixes`, which is 16, so six first bytes with four second bytes each need 24 pairs and overflow it. That happens even though testing six bytes alone would fit easily. Raising the limit is probably not an option, since the scanner's capacity is likely tied to what it can test in one pass.

My plan is to keep count of the distinct pairs seen for each first byte. Once a byte starts enough of them, it is tested alone. The scanner cannot drop entries, so I rebuild it, leaving out every pair whose first byte is now tested alone. Testing a byte alone produces extra candidate places, so the existing `startingWith_` and `startingWithPair_` masks must reject those places before any full comparison. Any pair added later under a byte already tested alone must not take a slot. A one-byte needle goes through the same path.

The tests need to cover several things. More than 16 one-byte needles still leave the set unusable, yet `occursIn` must answer true. For the shared-first-byte set, `occursIn` must be right on text with near misses such as "<a>", "y2>" and "a4>", and on a hit from another first byte ("d3>"). `findFirst` must report the place of "<2>" when it follows earlier '<' bytes that lead nowhere, including one that stands after 39 '<'. When only "<!--" and a cut-off "<2" appear, the place of "<2>" must stay unwritten.